HTTP fetches, such as downloading provider lists or rule sets, always connect directly. Sometimes they need to go out through a configured proxy or group, for example when the source cannot be reached directly. Requests should be able to go through a chosen outbound. Outbounds that refer to other proxies by name must still resolve during those dials and during delay tests.

Right now probe_delay builds its Inner Metadata inline. It parses the test URL, sets destination_ip when the host is a literal address, otherwise sets host, and copies the port. HttpFetcher::get needs the same Metadata when it dials through an outbound instead of connect_tcp. So I move that construction into a shared inner_request(const HttpUrl&) and have both callers use it, rather than duplicating it. The fetcher gets an optional via proxy in its options. When it is set, the fetcher dials through via with a DialContext bounded by options.timeout.

The other need is the directory. Runtime becomes a ProxyDirectory and dial_context() sets ctx.proxies. When probe_delay builds its bounded DialContext it currently keeps only the resolver and timeout, so proxies would be lost. Outbounds that look up others by name probably depend on that pointer, so I carry ctx.proxies through there and in the fetcher. A test should check that a literal IP host fills destination_ip and leaves host empty, and that a delay probe or fetch through a chained outbound still reaches its target.